The Internet Explorer cleaners (cookies, history, temporary files, the hidden INDEX.DAT files, typed and visited URLs, AutoComplete passwords and forms) exist only as methods of the main window. They cannot run without the window: not from the command-line tool and not from a test. We want them to work for any run host, whether the window, the console or a test, while keeping the same behaviour. That means the same report lines, the same Analyze/real-run split, and the same cancel points. That way the same cleanup can be scripted and checked without a GUI.

Today every IE routine is a member of TMainForm and reaches straight into window state. SimulateOnly, CancelRequested, FoundFiles and FoundDirs, ComputerInfoEx, and the primitives ShowProgress, OverwriteFile, ScheduleDeleteAtReboot, CountItem and AddReport are all members. Even the anonymous helpers ClearCacheEntry and ClearUrlCache take a TMainForm&. None of these routines needs the window itself, only run state and run services. The dependency on the form is an accident of where the code first lived. It is what stops kelvaro-cli and tests from using these cleaners.

The new TRun class holds exactly that run state: the options, SimulateOnly, an atomic CancelRequested, ComputerInfoEx, FoundFiles/FoundDirs, the report and progress machinery, and host hooks such as ProcessMessages. So I turn each IE method into a free function in the cleaners namespace that takes a TRun&. Every former implicit this-access becomes an explicit access on run. I also change the include from the window header to run/Run.h. I could instead make these methods of TRun. But its header says cleaners take a run, not that they belong to it, and putting every cleaner on the class would only rebuild the same monolith under another name. The Windows and recycle-bin cleaners in the sibling file are moving the same way, and so is the plugin interpreter into plugins::. Consistency argues for free functions here too. For ClearCacheEntry and ClearUrlCache I only change the parameter type and leave the parameter name as it is. It is a harmless leftover and not worth extra churn.

CloseInternetExplorerWindows becomes cleaners::CloseInternetExplorerWindows(TRun&). It only enumerates top-level windows, so the run parameter is there for uniformity and future reporting rather than need. CleanIEHistory still calls it only when the run is not SimulateOnly, so an Analyze run closes nothing, as before.

The edge cases need to keep their current shape exactly. CleanIEIndexDat still clears the URL cache only in a real run. It still clears FoundFiles and FoundDirs before collecting "index.dat" non-recursively from the cookies, history, internet cache and temp folders. It still checks cancel after collection and at the top of each file, returning before the closing summary line when cancelled. It still reports one of three outcomes per file: cleared, scheduled for reboot deletion only when ScheduleDeleteAtReboot succeeded, or neither. CleanIEAutoCompleteForms still returns early in SimulateOnly, before its final "have been cleaned" line. I keep that as it is and do not change it in this move.

Other places must follow. Cleaners.h needs declarations for these free functions. Whatever dispatches cleaners by option probably calls this->CleanIE… today and must pass a TRun instead. TRun, or its implementation, must actually provide OverwriteFile, ScheduleDeleteAtReboot, ShowProgress, CountItem and GrantFullAccess as public members. That still needs a look against the header. TMainForm presumably derives from or owns a TRun, and its declarations of the old methods have to go.

A test should build a plain TRun with ComputerInfoEx pointed at fixture folders containing index.dat files, some nested. With SimulateOnly set, CleanIEIndexDat should find only the top-level files and leave them untouched. Setting CancelRequested before the call should produce no summary line. The registry and folder wrappers should report through the run's views exactly as the window did.